Several windows have a help control (the launcher, the product card, the inventory menu, the inventory list and the Excel export window), and the launcher also has info, credits and website controls. Today these lack proper behaviour, or nothing checks that they work. Each help control should open the user guide on the topic for that window, with the full wording split into readable paragraphs and a link to a PDF copy of the guide. The info and credits windows should open the right mail address and website. A printable A4 PDF guide should exist. All of this needs tests so the texts and links stay right.

This test suite already covers the password windows, the store and accessible names. It has nothing on help. The launcher, card, inventory and export windows each have a guide button, named imgGuida, btnGuida or cmdGuida depending on the window. I need to be sure that each one opens the same guide dialog, owned by the calling window, with the window title " Guida all'utilizzo del software". The dialog should show the topic's heading in lblTitolo and its body in txtGuida. A data-driven test fits this well. Each row gives the window, the button name, the expected heading and the paragraph count: 20 for the launcher, 13 for the card and 3 each for the two inventory windows and the export. The dialog is exec'd, so I catch it through the fake-dialog hook. There I read its contents, press Escape and check that it closes and that nothing else was shown.

The help text is long, and I don't want to copy all of it into the tests. I will check how the topics relate to each other instead. The card's topic is the launcher's without its first paragraph and its last six. The two inventory windows share paragraphs with the launcher's inventory section. The launcher's paragraph 14 starts like the inventory topic's first paragraph but is not the same. Then I quote a few paragraphs word for word. One is the first-access password sentence. The others are the inventory printing paragraph and the export "save the file" paragraph. There is also a card paragraph that ends with a trailing space after "danneggiato.", and I pin that down because it is easy to lose. The stored text joins paragraphs with CRLF blank lines, 19 of them for the launcher, and has no trailing newline. On screen, each paragraph must be one line with an empty line between paragraphs. So I split the shown text on a double newline and require every piece to be non-empty and free of newlines. There should be four topics in total.

The guide dialog needs its own test when it is opened with no topic. In that case the heading reads "Argomento della guida." and focus starts on the text. The picture button and the text link, which reads "Visualizza guida in formato PDF", must both open Guida.pdf in the program's folder. Both must also turn the link orange while pressed and blue again when released. For the keyboard, Tab goes from the text to the link and Enter opens it. One more Tab reaches btnChiudi, and Enter on that closes the dialog.

The launcher's info window opens a mailto link through both its picture and its text link. The subject and body contain spaces, so I check that the encoded form carries %20 and not a broken URL. The credits window's picture and the launcher's own site button both open the site. The two window titles are fixed, and exactly two dialogs should run.

For the PDF guide, I write it to a file and read it back with pdftotext. I prefer that to parsing PDF myself. The test fails with a clear message if poppler-utils is missing. I collapse the whitespace and undo the "fi" ligature. Then I check the title, an index, each numbered topic heading appearing at least twice (once in the contents and once as the section head), the password sentence and a "Pagina 2" footer. pdfinfo must report A4.

Elsewhere, the output tests stop using the program's own date formatter for footers and build the expected date independently. The media tests add checks on where windows are centred. The topic texts themselves go into a new source file whose header these tests include.